In the monitor's plain-text output, a clock's name and status are printed exactly as received. A device whose name holds a line feed can split one change line into several, or fake extra lines. Each change needs to stay on a single, unambiguous line.

Today printChange has two branches. One emits a structured record; the other, the plain-text branch, builds a single line from the time, clock.name, clock.network.ip and status and hands it to out.line. The name is whatever the device reports about itself, so a carriage return or line feed in it goes straight into the output. A reader, or a tool parsing line by line, then sees what looks like a separate event. The status string is passed through the same way, so I treat it as untrusted too.

I plan to use a shared escaping helper in LogText rather than stripping characters inline here. Other text-output paths can then reuse the same rules, and escaping keeps the original bytes recoverable. The structured branch probably handles its own quoting, but that still needs a look. I am leaving the ip field alone for now. A test should feed a name containing a newline and check that exactly one output line results, with the escaped form visible.